The console end-to-end tests each build their sample site configuration by hand. They pick categories by record number, set pages per category and items per page, and sometimes the file size, all line by line. That repetition hides what makes each test's site different, and adding another scenario means copying the block again. The tests should describe their site in a single readable expression, and their behaviour should stay the same.

Today the first test fills a sample_site::SiteConfig with categories {1, 2, 42}, 2 pages, 2 items and a fileSize of 5000, then builds a SampleSite from it. The kill-after-first-file test does the same by hand with category {1}, 1 page and 3 items. The only things that really vary are the record list and the two counts, so I'll write a small free function in the file, SiteOf(records, pages, items), that returns the filled config. The sample site can then be built directly from a call. This matches the cleanup going on in the sibling test files, where duplicated capture code is being folded into a shared helper.

One subtlety is that the helper always sets fileSize to 5000, but the kill test never set it before, so it probably ran with the library default. I need to check that the kill test doesn't depend on the default size. It stops after the first file and its line, and a different size could change how far the crawl gets before the stop. If it does depend on it, I'd make the size a parameter. The expected counts must not move. The first test still asserts 12 expected files, so it pins the config down, and running both tests unchanged is the check.